The check of a workbook's zip package reads the whole directory and throws a spreadsheet error. It only answers accepted or refused, and it needs a file name. A separate reader program is being added that opens .ods workbooks itself. It has to walk the same entries the importing program's check approved: same end record, same true zip64 sizes, same limits. Today the reader would have to parse the directory a second time, and the two could disagree about which entries a package holds. I want one directory reading that both programs use, so they always see the same entries.

Right now VerificarPacoteZip opens the file by name and scans the tail for every end-of-directory record. Past 16 candidates it refuses the package. For each record it walks the central directory, checking each entry's declared sizes and ratios against MaximoEntradaZip, MaximoTotalZip and MaximoRazaoZip. It also cross-checks the local header. Every failure is thrown as ErroPlanilha(arquivo, ...). All it produces is a throw or a silent return. The per-entry data it has already decoded is discarded: flags, true zip64 sizes, local offset.

The reader program needs exactly that data. It also has to use the record a reader searching from the end would take. In this loop that is the first candidate found scanning backwards, the one marked `ultimo`. If the reader parsed the directory on its own, it could choose another record or read the 32-bit sizes where the check read zip64 ones. So I'll turn the body into pacote_zip::LerDiretorio(QFile&). It returns a vector of TEntrada for the entries of the `ultimo` record only. The other candidates are still walked and checked as before, but their entries are not returned.

The parser now has a caller with no file name, and ErroPlanilha is tied to one. So LerDiretorio throws a small TErroPacote that carries only the Portuguese reason, which Motivo() returns. VerificarPacoteZip stays as a thin wrapper. It opens the file, calls LerDiretorio, and rethrows as ErroPlanilha with the same reason. The importing program's messages therefore keep their wording, with only where they are built changing. I considered passing the file name into LerDiretorio. The reader program would then be stuck with spreadsheet-flavoured errors, and the pacote_zip namespace already holds the shared zip pieces.

Each TEntrada records the name, the flags, the method at offset 10, the CRC at offset 16, and the compressed and inflated sizes after the zip64 extra is applied, plus the local offset. The reader can use these without decoding anything again. The per-entry limit moves into the header as pacote_zip::MaximoEntrada, and MaximoEntradaZip takes its value from there. That way the reader can size what it inflates against the same 256 MiB. I'll leave MaximoTotalZip and the ratio limits local, since nothing outside needs them yet.

A few edge cases need care. The push happens after the local header check and before the index advances, so a refused entry never lands in the vector. The file now has to be opened by the caller, so LerDiretorio must not assume any position. It seeks to the tail itself, and a failed seek throws TErroPacote with the device's error string. When no directory is found, it still throws "o arquivo não é um pacote zip (falta o diretório)". A package whose earlier candidates are unsound but whose last one is sound still returns only the last one's entries.

The header comment for VerificarPacoteZip should point to LerDiretorio instead of repeating the limits. The header also needs `<stdexcept>`, `<vector>` and a forward declaration of QFile. Tests should pin down the following. Entries come from the last end record when an earlier fake record is present. zip64 sizes are reported rather than the 0xFFFFFFFF placeholders. An entry over 256 MiB declared is refused through both paths with the same reason. The ErroPlanilha raised by VerificarPacoteZip still carries the file name along with the unchanged message.